While a photo is being resized before upload, the whole window freezes. The resize runs on the user-interface thread and gives no chance to process events, so the user cannot scroll, cancel or remove rows until it finishes. Large photos make this noticeable. The window should keep responding while each photo is prepared.

Today sendEntry calls ResizeImage with s_.images, the image limits from settings_, and the entry's path, and it writes to names.localPhotoPath and names.localThumbPath. This is a blocking call on the UI thread. The header comment says the run only lets the window breathe at set points: after rows are committed, after an entry is removed, in error handling, and at FTP progress notifications. Image preparation is not one of them. I want the resize to happen in a worker process (PhotoPreparer) that replaces ImageLibrary in RunServices. The run submits a job, gets a ticket, and waits with a callback that calls breathe() every few milliseconds. Moving the work to a separate process, instead of adding breathe calls inside the image code, keeps the image library unaware of the UI. It also means a crash in the decoder cannot take down the window.

Since breathe() lets other commands run, the wait may end in an exception, for example an abort. In that case I discard the ticket so the worker's job does not linger, then rethrow. If the preparer reports an error, I turn it into Error, so it takes the same path as the old failures inside sendEntry. The header needs its breathing-points comment updated and the new includes. A test should check that breathe is called while a slow preparation is waiting, that an exception during the wait discards the ticket and still propagates, and that a reported error becomes an Error for that entry.